Several things on the member management screen go wrong. A search for a telephone or card number containing characters like "-", "(", ")", "+" or "/" finds nothing, even though members are stored with those characters. The same happens in the bill and top-up searches. If another workstation deletes a member, editing or toggling its status gives no clear message, and the list is not refreshed after a refused edit. Exporting a grid without typing an extension, or hitting a workbook error, misbehaves. Searches should find what is stored, refusals should be reported, and exports should be reliable.

Today searchMembers, searchBills and searchTopUps clean the typed key with sqlSafe. Names, card numbers and telephone numbers are written through sqlSafeName, which keeps - ( ) + /. sqlSafe probably removes or changes those characters, so a key like a dashed phone number no longer matches the stored value. The fix is to clean the key the same way it was cleaned when stored: sqlSafeName in all three searches. Escaping or loosening the LIKE patterns would not help, because the key itself is already altered before the query runs. I am making the same change to the SMS history search.

btnModiClick only refreshed and relocated the grid when the dialog returned Accepted. updateMember now returns a refusal string, such as kMemberGone when the member has vanished or a scheme or level refusal, instead of returning nothing. The dialog can then end without accepting even though the data behind the grid has changed. So I refresh qHyxx and locate the sn whatever showModal returns. If the member has really gone, the locate just finds nothing, and the grid still shows the current state.

toggleStatusClick ignored what members::toggleStatus did. I need toggleStatus to report whether the member was still there. When it was not, the screen shows kMemberGone. The refresh stays unconditional, so the row disappears.

exportGrid repeated the ask-path-and-export sequence that TF_Sms::btnOutClick also had. Neither added a suffix when the user typed none, and neither caught Workbook::Error. I am moving this into a shared members::exportGridAs in a new number_edits unit. It appends ".xlsx" unless the suffix is already xls or xlsx (compared case-insensitively), and shows the error message with Msg::info instead of letting the exception escape. Fixing it in one place is better than patching two copies. The same unit holds line-edit validators for amounts and whole numbers that the member dialogs can use. The empty-grid early return stays in exportGrid, and the helper checks it again, which is harmless.

Tests should cover these cases:
- A member whose telephone or card number contains a dash is found by a search typed with the dash.
- toggleStatus on a missing hy_sn reports failure and changes nothing.
- updateMember on a deleted member returns kMemberGone and stores nothing.
- updateMember with a deleted scheme returns kSchemeGone and leaves the stored name untouched.

The export suffix rule is small enough to check by hand, but it would be worth a test if exportTo can be driven headless.